Opening a direct channel through the SSH pump blocks until the server answers. Meanwhile every other forwarded channel in the session stalls, whether it comes from a local forward accepting a connection or from an exchange request. This matters most when the destination is slow or unreachable. The wanted behaviour is that a channel open is answered in the background while the pump keeps serving the other channels, and is given up after the channel timeout. The open count also has to be reflected in the client's channel count.

Today the client builds a channel with ssh_channel_new and calls ssh_channel_open_forward on the pump's thread, then hands the open channel and socket to AddLink. The session is in blocking mode, so libssh waits there for the server's reply, and no link gets serviced until it comes. I want the pump to own pending opens. It asks once with the session switched to non-blocking, restores the previous blocking state, and looks at each pending open again every round. When an open succeeds it becomes a link through AddLink. When it fails, or its deadline passes, the socket is closed and the caller hears the reason. The alternative the code suggests is to keep the blocking call and move it to another thread. That would put a second thread on the same session, and libssh is not meant to be used that way, so polling inside the pump's own loop is the better fit.

There are several edge cases. A channel given up on timeout may still be answered later. It has to stay tracked, with its fd marked -1, until it can be freed, and it must not be counted in OpeningCount. The destructor has to free pending channels and report that the session ended. The done handler must run exactly once and may be empty, as in Accept. Data that arrives right after the open has to be read in the link's first round. Exchange now waits on a future and maps errors by FAlive. ChannelCount adds the pending opens. Tests should check that a slow open does not stall traffic on an existing link, that a timeout closes the local socket and reports an error, and that shutdown with opens pending is clean.